When the clock is stepped partway through a plot column, that column's offset range mixes values from before and after the step. The drift plot then shows a false spike at the step. Each column should hold offsets from one side of a step only, and the line should still break at the step.

Today PlotRuns places every point into columns first, via PlacePointsAlone or PlacePointsInColumns. Only afterwards does it start a new run, when CutBetween finds a cut between the Microseconds of two neighbouring placed columns. A column that straddles a step has already merged points from both sides into one OffsetLow/OffsetHigh range. So the break comes too late: the values are already mixed. I would rather split the points by the cuts before placing them than try to repair columns afterwards. I sort the cuts, assign each point to a stretch with upper_bound, so a point exactly at a cut goes after it as CutBetween's bounds did, and then place and run each stretch on its own. Each stretch starts a fresh run, so the break at a step stays. The max-gap rule still applies within a stretch. The choice between placing points alone or in columns is now made per stretch. With no cuts, everything goes through the old path unchanged.

The cost is that the straddled column appears twice, once at the end of one run and once at the start of the next. A test should pin this down. It uses ten points per column and a step in the middle of column 4, and expects two runs of 5 and 6 columns. The first run ends at OffsetLow 1.0 and the second starts at OffsetHigh 0.0, both at the same Microseconds. In the synthetic three-day history, the step should be the offset at the moment of the step. It is probably safer to compute StepSeconds before StepAfter is set, so that SyntheticOffset does not already count the step.